When a pooled task runs out of memory, the std::bad_alloc ends the whole program if it was thrown on a helper thread. If it was thrown on the caller, the batch is left open. Running out of memory inside a batch should fail only that batch's work. The caller should learn of it, the other tasks should still run, and the pool should stay usable for the next batch.

Today RunPooledTasks returns nothing, and RunShares calls s->task directly. An exception thrown on a helper therefore escapes the thread function and terminates the process. Thrown on the caller, it unwinds out of RunPooledTasks before the caller's wait for active helpers, which leaves the batch open. I'll catch std::bad_alloc right around each task call, on whichever worker ran it. The worker sets a shared flag, taskOutOfMemory, and carries on taking tasks. The caller clears the flag while the batch is closed and reads it once no helper is inside. RunPooledTasks then returns int: 1 when every task finished, 0 otherwise. The single-worker path gets the same treatment. The header contract has to say that only bad_alloc is allowed, and that the failing task's remaining work is lost.

Carrying the exception itself back to the caller (exception_ptr) would need storage and a rethrow. A flag is enough and cannot itself fail. Callers of RunPooledTasks probably need to check the result. The test should cover a failing task on the caller alone and on both caller and helper shares with 8 workers. Every task should still run exactly once, the batch should return 0, and the next batch should return 1.